The pack tool reports every problem with a launch file as a general failure: a version out of range, a missing main class, a bad App Name, a negative or inverted heap size, a class path entry containing ':', or a JVM option that does not start with '-'. These are all mistakes in what the user asked for, not failures of the tool, yet they look exactly like a real error. Such mistakes should be reported as usage errors, the same way the other pack commands now report bad arguments, so users and scripts can tell "you asked wrongly" from "something broke". The message texts should stay as they are.

Today checkJvmOptions, checkHeld and checkLaunchFile all call fail() when a launch file is invalid. That covers a version outside kLaunchFileFirstVersion to kLaunchFileLatestVersion, an empty mainClass, an appName that isAppBinaryName rejects, a negative jvmMem or jvmStack, a jvmStack above a nonzero jvmMem, a ':' inside a classpath entry, an option not starting with '-', and an option used below the version it needs. Every one of these comes from the values the user gave to the launchfile command, so they are input errors. The rest of the tool is moving to usage() for this kind of problem: the launchfile argument parser, the lso command, the field and component name checks, and the Params area checks. If these checks keep using fail(), the same mistake would be reported one way when caught while parsing arguments and another way when caught here.

The fix is to swap fail() for usage() at each of these call sites and keep every message string as it is. The field checks elsewhere were split into helpers that return an optional fault. I could do the same here, but nothing in this file needs to inspect a fault without stopping, so calling usage() directly is simpler. I probably should check whether checkLaunchFile is also reached when an existing launch file is read back. If it is, a damaged file would now be reported as a usage error, and that path might need to keep fail().

Tests should feed each bad case through the launchfile command. They should check that the exit status and output match usage errors, with the unchanged message text. Cases to include: a version one past the latest, a heap where jvmStack > jvmMem, a classpath entry with ':', and a version-gated option with an older --format-version. One more test should confirm that a valid launch file is still written.